When an Icecast server restarts, it answers 404 (or 410) for a mount until its source returns. Today such an answer on the station that was just playing ends reconnecting at once with "Can't open the file". Playback should instead keep waiting for that mount for a short while. It should only give up if the mount stays gone.

Today IsPermanentFailure treats 404 and 410 as permanent. In BMDThread1Terminate, a permanent answer rules out the marked URL, and once every URL is ruled out (or AutoRetry is off), GiveUpReconnect runs immediately. On a one-URL station, a restarting server therefore stops playback at its first 404. Loosening IsPermanentFailure itself would be wrong: a 404 from another URL in the list, or from a station that never played, really is final. So I'll add a narrower check, MountMayReturn. It applies only to a 404 or 410, only on the URL that was on the air at the drop, and only while the time since the drop is under kMountReturnGrace (30 s).

For this, Dropped() has to record droppedAt_ and droppedUrl_. In the give-up branch, if the mount may return, I un-rule-out that URL and ScheduleReconnect instead of giving up. This check runs only when nothing else is left or AutoRetry is off, so with AutoRetry on other URLs are still tried first. Tests should cover three things: the mount coming back within the grace period; the mount staying gone, which gives up at or after 30 s; and updating the old 404/410 cases.